The headless stage-shot tool can capture only two moments today: a given number of frames into the boss fight, or the tally screen of a cleared stage. Nothing in the ordinary run of a stage before the boss, such as the scenery, enemy waves or the HUD, can be captured on demand. I want a way to grab the stage's Nth frame, invoked as "STAGE OUT.bmp frame N", so the playfield can be checked at any point in a stage. The usage message should also list this mode.

Right now the ShotSeam decides in its flip override when to save. If the result is GameOver, it pushes Return to get past the game-over screen. In report mode it counts frames after Cleared until reportFrame. Otherwise it counts frames into the boss fight. main accepts only "boss FRAMES" with five arguments or "report" with four. Any other argument list gets the usage message and exit code 2. So there is no way to stop at an arbitrary point during the normal stage.

The stage already tracks a frame counter, and I can read it through stage.getFrame(). That means the simplest trigger is to compare that counter with the requested frame on each flip. Counting flips myself inside the seam is the other option, but it could drift from the stage's own notion of a frame if the loop flips more than once per frame, for example on pause or report screens. So I'll use the stage's counter. I'll store the requested frame as a long, parsed with atol, because the stage counter can run high. It defaults to 0, which means "not this mode". The check goes after the GameOver branch and before report, so a stage-frame request takes precedence over the other modes.

Once the frame is saved there's no reason to keep running the stage, so I push Escape right after saving to let the run end. The early return on saved keeps later flips from saving again. If the hero dies and the game ends first, the GameOver branch still pushes Return, so the run finishes without a save. main then takes its existing not-saved path. The same happens if N is larger than the stage ever reaches. Argument validation needs one more case: "frame" with five arguments and a positive N. A zero, negative or non-numeric N gives 0 or less, falls through to the usage error, and still returns 2. The ShotSeam constructor gains a parameter, and its one caller in main passes the parsed value. The header comment and the usage string both document the new mode.

To test this, request a small frame number on some stage and check that a BMP is written and the process exits cleanly. Request frame 0 or a negative value and check the usage error with code 2. The boss and report modes should behave as before. Running the same N twice should give identical images, given the fixed seed passed to createStage.